POSIX programs on a student's mounted share that set a file's modification time or permission bits, or ask for free space, get nothing back: the client has no way to ask the server for these. The client should be able to request them from servers that announce support at login, so those programs keep working.

The header already declares request builders for the other commands, like TrashRequest and RestoreRequest, which servers announce at login. The server side now answers SETTIME, SETMODE and SPACE when it sends the "ATTRS 1" line. So the client needs matching builders next to the others. SetTimeRequest takes the last-write time as an int64_t, a 100 ns count since 1601, and writes it in decimal before the full name. SetModeRequest writes the mode in octal, masked to 07777. The server rejects anything above 07777 as malformed, so masking on our side keeps stray file-type bits out. SpaceRequest takes only the root.

I follow the existing Join convention and use a space as the separator, not the '|' that RESTORE uses. Callers still need a look, to check that they send these only after seeing kAttributesLine. Tests should pin down the exact text: a time of zero and a large time, a mode like 0755 becoming "755", a mode carrying 0100000 being stripped, and the plain SPACE form.